Quillmark joins the DNs of a listing with "|". RFC 4514 does not escape that character, so a certificate whose subject contains it looks like two DNs in a listing, and the holder chooses the second one. That second DN can be someone else's, for example "cn=x|cn=Hong,…". No list should ever show a DN that no certificate has. The store should leave out any certificate whose DN contains the separator, in every listing and every lookup, for own certificates and recipients alike. The management tool should refuse to import such a certificate, and it should still show and remove one that was put in the store by hand.

Today the store's List function goes through a folder's readable entries. It skips only those whose DN, converted to the current code page, will not fit a slot, keeps only the last-expiring certificate among those that share a DN, and it sorts the rest by DN. Listings and lookups all go through this one view. Nothing checks for "|", and RFC 4514 treats it as an ordinary character. So a subject CN of "x|cn=Hong" comes out as "cn=x|cn=Hong,ou=Test,…". When Quillmark splits the joined list, the tail of that string reads as the real Hong's DN.

I will add a check that a DN fits a DN list, next to the separator constant in certificate.h, and apply it first in List. A DN that fails it is then dropped the same way a DN too long for a slot is dropped. Because lookups use the same view, I don't need a second filter just for lookups. I considered escaping the separator or splitting more cleverly instead, but the separator and the splitting are Quillmark's, so leaving the certificate out is the only fix that keeps what Quillmark sees correct. The tool gets the same check. CheckDn rejects such a DN on import with a message that names "|". Unusable explains why a listed entry cannot be used, so `list` still shows the entry and `remove` still works on it.

The new test needs to cover several things. A genuine Hong next to a "x|cn=Hong" certificate and an "A|B" certificate must list only Hong. LD_GetKeyInfo must count one. The recipient with the bad DN must vanish from LD_GetCertInfo. LD_GetMyCert, LD_GetKey and LD_GetCert must each return kNotFound for both bad DNs. The test should also assert that the subject really prints with "cn=x|" and Hong's DN after it, so it proves the separator passes through RFC 4514 formatting unescaped.